Saving a workbook whose globals lack a BOUNDSHEET record for a sheet section fails with a confusing error about sheet numbers whenever the workbook has macros. It should be refused as an invalid Excel file, with the same error as any other mismatch between BOUNDSHEET records and sheet sections, and nothing should be written to the output. Fuzzing turned this up. It matters because callers expect one clear error for a malformed file, not a misleading internal message. The existing case with more BOUNDSHEET records than sheets should also behave this way with macros on.

In TWorkbook::SaveToStream the check that FGlobals->GetSheetCount() equals FSheets.Count() runs only after MakeCodeNames (when FHasMacro is set), after FixRows on each sheet, after FSST->FixRefs, and after the offset is computed from TotalSize. MakeCodeNames probably names a code module for each sheet section and asks the globals about the matching sheet. When the globals have fewer BOUNDSHEET records than there are sections, that lookup fails first, so the caller gets a sheet-index error instead of kExcelFileInvalid. Without macros the late check catches it, and the existing test only covers the "more BOUNDSHEETs than sheets" case with macros off.

The fix is to move the count comparison to the very top of SaveToStream, before anything asks the globals about a sheet. I could instead make MakeCodeNames tolerate missing sheets, but the file gets refused in any case. Validating first is simpler and keeps every later step running on consistent data. Running the check before FixRows and FixRefs also keeps the refusal from mutating state, and since nothing is written before the old check either, the output stays empty.

The tests should cover both directions of the mismatch, each with FHasMacro false and true. The existing test gets a loop over the macro flag. A new test strips every kBoundSheet record from the template stream, confirms GetSheetCount() is 0 and SheetCount() is 1, and then checks that each save raises kExcelFileInvalid and leaves the output bytes empty.